The rule for turning a normalised 0–1 knob into a choice index, and the one-pole parameter smoother, are each written out by hand in several engine files: the oscillator filter unit, distortion, the ring modulator, the LFO name lists and the effects filter unit. The copies differ quietly in how they treat NaN, negative and out-of-range input, so the same knob value can behave differently from module to module. Each module should follow one clearly stated rule, and audio output and filter choice should stay exactly the same for every input, including the edge cases.

In this unit the balance between the two filters is smoothed by hand. Three plain doubles hold the state: balanceA, balanceB and balance. Each sample in ProcessBlock and ProcessSample runs balance = balanceA * balance + balanceB * balanceTarget. SetSampleRate recomputes the two coefficients so the time constant stays the same at every rate, and uses exact 0.99/0.01 at 44.1 kHz. The copy constructor and copy assignment list all three fields. SlotForType rounds with floor(4x + 0.5), rejects anything outside 0..4 (the negated comparison also catches NaN), and returns slot 0 for those.

Distortion, FilterUnit and RingModulator carry the same recurrence under other names. There are also two private functions named ChoiceIndex with different semantics: Distortion's clamps to 0..1 and reads NaN as 0, while FilterUnit's does not clamp and only saturates huge values. That drift is the real problem. The fix is one shared smoother type with keep/take coefficients, a Next(target) step, SnapTo and a readable value, plus a shared header that separates three cases: a clamped choice (ChoiceIndex), a "none" result for out-of-range input (ChoiceIndexOrNone), and plain rounding (RoundedChoice, for FilterUnit's old unclamped use). Keeping the helpers distinct is better than merging everything into one clamping function, because SlotForType must send out-of-range input to "any other index", not to the nearest end. Clamping 1e300 to 4 would pick a different slot.

The edge cases I have to keep exact are these. SlotForType must still return 0 for NaN, negative and far-out values through the switch's default path, so I need to confirm that ChoiceIndexOrNone returns something outside 1..4 for those, and that the bound it takes is inclusive at 4. For the smoother, I keep the output bit-identical only if Next computes keep * value + take * target and returns the updated value. Both multiplication and addition of two terms commute exactly in IEEE arithmetic, so RingModulator's old operand order does not matter. SetSampleRate keeps the 44.1 kHz special case and writes keep and take directly. I also need to check that the smoother's default state, keep 0.99, take 0.01 and value 0, matches the old member initialisers. Otherwise a unit used before SetSampleRate would fade differently.

Beyond the file itself, the header swaps the three doubles for one smoother member and includes its header. SnapBalance becomes SnapTo on balanceTarget, and GetBalance returns balance.value. The copy operations then copy the one member, in the same order it is declared, ahead of the banks. The other modules move onto the shared helpers in the same pass, and Distortion's and FilterUnit's local ChoiceIndex go away.

Tests should pin SlotForType at NaN, negative values, 1e300, the rounding boundary near 0.125, and each of 0, 0.25, 0.5, 0.75 and 1. They should step the smoother against the old recurrence sample by sample and require exact equality at 44.1 kHz and at another rate. They should also check that a copied unit carries on with the same balance, that SnapBalance makes GetBalance equal the target at once, and that the LFO short name still gives "Unknown" for out-of-range input.